The recent rounds table in the records window shows a level in its second column for every round. A round of two people has no level stored, so that cell is meaningless. For those rounds the column should instead name who sat in the computer's seat, so the player can tell which rounds were played against whom.

RecentRoundsModel::data returns round.level for column 1 of every round. RoundRecord now carries opponentName, which is empty when the computer played. When a round of two players is read back, the store leaves the level column NULL and sets level to 0. So column 1 would show 0 for those rounds, and the round's real difference, the opponent, would be missing. I'll keep the level when opponentName is empty. Otherwise I'll show an "against so-and-so" text built by againstText from the opponents table header. That reuses the wording the new opponents section uses, so the two don't drift apart.

Because the column now holds an int or a string depending on the row, I'm wrapping both in QVariant explicitly. Sorting or delegates that assumed an int there probably need a look. The column header may also need retitling. A test should pin down that a computer round still returns its level and that a round with an opponent returns the againstText string rather than 0.